The authoring menu has no "&Lückentext bearbeiten..." entry (Ctrl+Shift+L). Authors of cloze documents want a direct way to open the cloze editor, as F2 does. The entry should be enabled only when a cloze document is open in the learning view and greyed out for every other document type.

Today `AutorenfunktionErlaubt` decides each authoring entry by name. "DokumentBearbeiten1" is enabled in the learning view when a document is open and an editor exists for its type. The new entry is a narrower form of F2: it does the same thing but only for cloze documents. So I add a branch for "LueckentextBearbeiten1" that requires `lernansicht`, `e.DokumentOffen` and `e.DokTyp == dokLueckentext`. Checking the type directly is better than reusing the `EditorVorhanden` test, because the entry is meant for one type only, not for any type that happens to have an editor.

Other places need the entry too. The menu table needs the item with its shortcut, and TForm1 needs it wired to `DokumentBearbeiten1Click`, since the action is F2's action. In the menu-state test, the entry should count as disabled exactly when the document type is not a cloze text, so the test pins it to cloze documents and to nothing else.